After an item's resource is deleted on the server, the item still holds its old href, entity tag and stored text. Deleting the item from its list afterwards therefore sends a second DELETE for a resource that no longer exists, or that may since have been recreated at the same address. Once a deletion succeeds, or the resource turns out to be gone already, the item should name no resource. That way the list can drop it without contacting the server again, and a worker thread's deletion can hand that state back cleanly.

Today `DeleteResource` sends a DELETE guarded by the item's ETag. On success it just returns. A refusal that `IsGone` accepts also returns early. On a 412 it fetches the server copy, and if that has vanished it returns too. In every one of these paths `FHref`, `FETag` and `FStoredText` stay set. Anything that later deletes the item from its list still sees a stored resource and asks the server again. With deletions meant to run on a copy of the item on a worker thread, the owning thread has to read "deleted" from the copy's state. A lingering href gives the wrong answer.

`MergedRevision` already clears those three fields inline when the server copy is gone. I pull that into one helper, `ForgetResource`, and call it from both places. I restructure `DeleteResource` so every path that means "deleted" falls through to a single call at the end: success, gone on arrival, and a 412 whose refetch finds nothing. The alternative, clearing at each early return, would scatter the same three lines again. The 412 path that finds a server copy still takes that version and throws `ECalDAVConflict`. It keeps the href, because the resource still exists and the user has to decide again. Any other protocol error rethrows and leaves the item untouched.

The header comment must say the item names no resource afterwards. `DeleteResource` becomes public so callers can run it on a copy. The snapshot used for copies probably needs to carry `FStoredText` too, so that a copy taken over restores it. Tests should cover several cases. A successful delete leaves `FHref` empty, and so does a gone refusal. A 412 followed by a vanished resource empties it as well. A 412 with a newer server copy keeps the href, takes the new ETag and throws. Other errors leave all fields unchanged.